The `catalogue` command only prints the catalogue as JSON, so there is no way to see which army-list folders were searched or where each nation came from. Users need `catalogue --sources` to report that, so they can tell which file won.

Right now `RunHeadlessCommand` takes the command line, the already-built `ArmyCatalogue`, the two streams and an optional PDF exporter. `RunCatalogue` rejects any argument and writes `CatalogueJson`. The catalogue is built from plain paths, so which kind of folder each one was (given, program, system, user) is gone by the time the command runs. That is exactly what a sources report needs. Since `main` now gets the typed `ArmyListFolder` list from `ArmyListFolders`, I'll pass it through. I won't rebuild it inside the command or store it in the catalogue.

I'll add the new parameter last with an empty default, so existing callers and tests still compile. `main` passes `{}` for the exporter when the UI is absent. The `--sources` argument must be the only one. Any other argument gets the usage error "catalogue takes no arguments but --sources". The text itself comes from `CatalogueSourcesText`. Tests should pin down that `--sources` prints that text and exits 0, that the JSON output is unchanged with no arguments, and that `--sources` with anything extra gives a usage error.